Whitespace handling for entry names is currently done by helpers that live in the vault crypto module, next to normalisation and case mapping. The safe's folder-creation and rename paths, and name validation, depend on them from there. Trimming and blank-checking should come from a shared text facility so that name handling no longer relies on vault internals, with the behaviour unchanged.

Today make_folder and rename call vault::trim on the user's name and then pass the result to check_free. vault::trim strips Unicode White_Space from both ends using ICU's u_isUWhiteSpace. It walks with U8_NEXT and U8_PREV and stops at a malformed sequence. check_name rejects a name when vault::blank says it is nothing but white space. These are general text utilities kept in the vault namespace. That couples the safe layer to vault for plain string work and leaves two near-identical loops to maintain.

I'll have both callers use text::trim_white_space from common/text.h. The blank test becomes "trims to empty", so a separate blank function is no longer needed. After that, blank and trim can go from the vault header, the vault source and the Unicode test. The new helper should match the old rules. It should stop at invalid UTF-8 rather than skip it, and it should treat U+3000 and tabs as white space. Tests for it need to cover an empty string, " \t\u3000", " a ", and interior spaces that must be kept.